A grid row holding a name in an Indian script grows far taller than the text needs. Telugu drawn in Lohit Telugu gets a row about twice the grid's height because the face's line is tall, even though its ink is not. Texts in the same row also fail to line up. A "Dr" inside the name does not stand where the "Dr" in the next cell stands. Stacked accents and invisible joiners have the same kind of trouble. On top of that, a wrapped remark like "Paid SL/2196" breaks after the "/" on screen but at the blank in print. I want each row to show all of its ink, to be no taller than that ink needs, to read as one line, and to wrap where print wraps.

Today the row-fit tests hold the grid to the behaviour I want to remove. rowOfTheGridsHeightTakesItsLine checks that the named row is at least as tall as the face's line. It also computes inkSpan by joining the outline bounds of every glyph with the line's own height, then requires the row to cover that plus the Latin row's padding. Any row whose face has a tall line passes that check, however much empty room it carries. Nothing checks what the cell actually paints, and nothing checks that texts in one row share a baseline.

I am changing the rendering itself. A row's height comes from the block in the grid's own line plus whatever ink stands past it, and every cell of the row is pushed in by the same amount. The tests therefore have to measure pixels, not outlines or metrics. Outline bounds can include glyphs that draw nothing, and they say what we expect, not what the viewport shows. So I render the text alone on a white image with plenty of margin, find the first and last rows of pixels darker than mid grey, and do the same on a grab of the cell from the viewport (less its grid line). The cell shows the text whole if its ink spans at least the lone rendering less one row. That one-row slack is for glyphs landing between pixels. This makes inkSpan unnecessary, though the QGlyphRun and QPainterPath includes stay.

In rowOfTheGridsHeightTakesItsLine, both "at least the line" checks become "the cell shows the ink whole", for the row in sight and for the last row after a jump. Where the face's line stands taller than the ink, I add an upper bound: the row must stay below that line plus the Latin row's room. That bound is what proves the tall line no longer sets the height.

A new data-driven test, rowStandsAsOneLine, covers four cases, each at top, middle and foot alignment. The first is Telugu with a non-joiner. The second and third are Carlito with marks stacked above and below; DejaVu Sans draws those because Carlito lacks them, and Carlito runs at 16 pt. The fourth is Liberation Sans with a zero-width joiner and a word joiner. When a face is missing, the case skips. Each case checks three things. The cell shows the whole of "Dr " plus the name. The ink rows of the opening "Dr" match those of the plain "Dr" cell beside it, measured over columns up to the margin plus the advance of "Dr". The row is taller than a plain "Dr" row by no more than the name's ink stands past the ink of "Dr". For invisible marks the row equals the plain row exactly. I take the margin to be PM_FocusFrameHMargin plus one, which is probably what the delegate uses; that still needs a look.

remarksWrapAtBlanks pins down the wrap. It picks a room that holds "Paid SL/" and "SL/2196" but not the whole remark, and asserts those bounds before going on. It then autosizes the row and requires it to be at least two lines high. The first half of the row must end its ink before "Paid " ends. The second half must reach nearly the full width of "SL/2196", so the number is not split.

The other files carry the rest. The item drawing goes through a block layout from QeInk. fittedRowTwips reports the ink past the block and wraps at blanks. The journal form's Telugu test is rewritten on the same terms, since its "at least the line" assertion would now fail.